Several legacy test files each define their own frame-building helpers under the same generic names, such as an H.263 frame builder. When these sources end up compiled together, or alongside shared test helpers, the names can clash or become ambiguous. Each file's helpers should have distinct names, and the tests should behave exactly as before.

This file builds its H.263 test payloads with a local H263Frame(bits, seed). It fills a picture buffer with seed + i * 5, puts a picture start code for QCIF in front, and the tshark dissection test sends five such frames of 500 + 40 * i bits. The end-to-end legacy test also has an H263Frame with the same signature, but that one builds a different layout, a packing-list prefix before the picture. It sits in an anonymous namespace with `using namespace zavtest`. Two helpers with the same name and different bodies probably conflict once the sources share a translation unit, and an unqualified call could also become ambiguous if a shared helper of that name appears.

I am renaming rather than merging because the two builders really produce different bytes. Here the frame is the peer's prefixed picture, so PeerH263Frame fits. The other file uses QcifH263Frame, PlainH264Frame and LegacySink. Only the name and the single call site in the loop change. The frame sizes, seeds and send timing stay the same, so the test still checks the same dissection. I should still search for any other leftover calls to H263Frame in this file.